The archiver cannot check an archive without extracting it, and it cannot tell whether stored files still match their copies on disk. Damaged file data is noticed only when decoding fails outright. Users want a per-file checksum written at store time, a test mode, and a compare mode that reports differences, so that damage is caught reliably.

Today OpContext carries mode bits such as to_stdout, and reading an archive always restores entries. In the restore and stdout paths each chunk is bounds-checked, read and, unless raw, decompressed inline. That catches a bad length, a failed read or a failed decode, but nothing records whether the finished file is correct. To support this I am adding a checksum byte, set when storing with --checksum, and a verify byte: 0 means restore, and VERIFY_TEST and VERIFY_COMPARE are new constants. Keeping verify in the context lets the unpack walk branch once per entry to a verifier, and lets the -s skip rule stand aside while verifying.

I also need two result codes. RC_DAMAGED (positive 2) marks an entry whose data is bad while its framing still holds, so the walk can go on and end with RC_READ. It must never be an exit status. RC_DIFFERS (-25) reports a compare mismatch. A test should pin down four things. A restored file whose checksum mismatches is deleted. A length mismatch still keeps the file but yields RC_DAMAGED. Stdout output keeps the bytes already written. RC_DAMAGED never leaks out as an exit status.